When a repository holds many entries whose names are not UTF-8, building the digest slows down sharply, because each such entry becomes its own exclusion pattern. These entries should still be left out with one clear warning, but the cost should stay flat however many of them there are.

Today `unwritable_entries` returns one flat list. It mixes entries whose own names are not UTF-8 with links whose target's last component is not. `unwritable_names` turns every path into an `anchored_pattern`. The library recompiles all patterns for each entry it visits, so N bad names cost roughly N times the tree size. For the names, one pattern can do the job. The decoded name of any such entry holds a lone surrogate, so a single wildcard over that surrogate range excludes them all at any depth. A link with a UTF-8 name but a non-UTF-8 target cannot be caught that way, so each still needs its own anchored pattern. That is why I split the result into `names` and `link_targets` rather than keeping one vector. An entry whose name is not UTF-8 goes only to `names`, even when it is a link.

The walker, the header and the caller change together. The warning should list both kinds and mark links with "(the name of its target)". I also plan to drop the verbose progress echo from it. The binding currently adds a NullHandler to the logger, and how warnings reach the console without it still needs a look. A test should pin down three things: many bad names yield exactly one pattern, link targets yield anchored patterns, and the warning text is right.